The drop-identification benchmark keeps its own scaffolding: the scratch home (HOME under the media folder, XDG variables cleared, headless window), the freshly made window that records its tool runs, the by-hand replay of those runs, the clearing of cached thumbnails, the drop timing and the queue check. Other benchmarks, such as the coming one for side-by-side scans, need exactly the same setup. Copying it would let the copies drift apart and make their figures hard to compare. The setup should be written once and shared, and this benchmark should keep measuring and checking what it does now.

Today this file builds everything it needs by itself. The `Media` constructor creates `Dir/home`, points HOME at it, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and sets OMBRIX_BACKEND to headless. Below that sit a `Clock` alias and a `SecondsOf` helper, the `TToolRun` record with its `StopsAtStatusLine` flag, and `RunByHandAsRecorded`. For a player run, that function reads only until a "\nA:" or "\nV:" line appears. There is also `ForgetThumbnails`, which empties the work folder's `temp` directory and creates it again. `TDropWindow` makes the window with `MakeRecordingWindow`. For each run it records the command line and whether `RunState.GrabMode == 0`, sets `MinTitleLength` to 3, forgets the thumbnails, and offers `Drop` (which times `DropFiles` followed by `ScanTimerTimer`) and `Check` (queue rows, each with a thumbnail of positive width, and no row past the expected count).

Apart from the title-length tweak, none of this is specific to drops. A benchmark of the scan chain's ahead-of-time tool runs needs the same home, the same recording window, the same replay and the same timing. So the shared pieces move next to `MakeRecordingWindow` as `UseScratchHome`, `TToolRun`, `RunByHandAsRecorded`, `ForgetThumbnails` and a `TRecordingWindow` holding `Form`, `Runs`, `Drop` and `Check`. `SecondsOf` moves out of the bench support file's anonymous namespace so it can be used elsewhere. Once it is visible there, my local copy has to go, or the two definitions clash.

I could keep `TDropWindow` as a thin wrapper holding a `TRecordingWindow` member. Deriving from it is simpler, because callers already use `Form`, `Runs`, `Drop` and `Check` on the drop window directly, and inheritance keeps those names working unchanged. What remains in `TDropWindow` is only the `MinTitleLength = 3` line, which belongs to these test titles and not to every recording window.

One ordering point: the base constructor forgets the thumbnails before the derived constructor lowers the minimum title length. The two do not depend on each other, so that order is fine. The `Media` constructor still generates the clip with ffmpeg after the home is set up; that order does not matter, since HOME only has to be set before any window reads it.

The recorded flag needs care. The recording callback still decides `StopsAtStatusLine` from `GrabMode == 0`, so a run made while a thumbnail is grabbed must replay to its end. That decision now lives in the shared constructor, and I need to confirm it is carried over word for word. I also need to look at whether the new scan-ahead path, which takes over thumbnail making during a scan round, runs its tools through the window's own runner. If it does not, `Runs` could miss tool runs that this benchmark replays by hand.

A test should pin down several things. The drop benchmark builds with a single `SecondsOf`. `Check` still reports "" for the expected row count and names the first missing row or thumbnail otherwise. The by-hand replay of `Runs` still stops player runs at their first status line. And HOME still points into the scratch folder while the XDG variables stay unset.